The spectrum analyzer only understands a single tone. When the input carries two tones of similar level, which is the usual setup for an intermodulation test, the second tone is treated as a spur. The readout and the JSON report then give no tone frequencies, no IMD2 and no IMD3.

The noise figures are also incomplete. There is a per-bin floor, but no total in-band noise relative to full scale and no noise spectral density in dBFS/Hz.

For two-tone blocks, I want:
- both tones reported with their frequencies and levels,
- IMD2 and IMD3 in dBc and dBFS,
- each folded product marked on the chart.

For every block, I want total noise and NSD reported. Each figure should be null with a reason when it cannot be read.

Today `ComputeDynamicMetrics` takes the power spectrum plus a `PowerSummary`, which holds the spectrum's total and the largest bin in each run of `ChunkBins` bins. The analyzer builds that summary during its vectorised power pass so the metrics never walk the spectrum again. That shortcut fits a search for one fundamental and the worst spur. It does not fit what I need now: deciding whether a second tone of comparable level is present, then reading specific bins at the folded product frequencies. I am therefore dropping the summary and `Summarise`, and letting the metrics walk the power themselves. On the analyzer side, the lane-based `WindowBlockOf` and the bin-adding code become plain scalar loops, and `Lanes.h` is no longer needed there. Any other caller of `Summarise` still needs a look.

For the two-tone case I am adding a result alongside the existing figures rather than replacing the single-tone path. It holds:
- the tone bins and levels, with tone 1 as the larger;
- IMD2 as the sum of f1+f2 and f2−f1;
- IMD3 as the sum of 2f1−f2, 2f2−f1, 2f1+f2 and 2f2+f1, each folded into the first Nyquist zone;
- a list of the individual products.

Each product carries its own reason, because a product can fold onto a tone, onto DC or Nyquist, or onto another product. In those cases its level is not readable, and it should say so instead of contributing garbage. `Metric` gains `Flag`, which keeps the first reason given. Several checks can disqualify the same figure, and the earliest cause is the most useful one to show.

On noise, I am adding `noiseDbfs` as the whole band's noise relative to a full-scale sine, and rewording the floor comment since it is no longer strictly "mean noise power per bin". `BlockFacts` now carries how many blocks went into the average, probably because the floor estimate depends on it. NSD is simply the band noise spread over fs/2. It needs the sample rate, which only the callers know, so it becomes a separate function taking the rate. It is invalid when the rate is 0 or the noise itself is invalid.

Callers change with it:
- The FFT panel gains an NSD row and tone and IMD rows that are visible only when the two-tone result is found. Its chart marks both tones and each product, and still marks the worst spur when it does not sit on a product.
- The JSON report gains `noise_dbfs`, `nsd_dbfs_per_hz`, the two-tone keys (reason "one tone in the block" when no pair is found) and an `intermodulation` array.

Tests should pin down several behaviours:
- A synthesised two-tone signal with known product levels gives the expected IMD2 and IMD3 in dBc and dBFS.
- A single tone reports the pair as not found.
- Products that fold onto a tone or onto each other carry a reason and no level.
- NSD equals the noise less 10·log10(fs/2), and is invalid when fs is 0.
- `Flag` never overwrites an earlier reason.
- The single-tone figures are unchanged apart from any intended shift in the floor.